Two TextView classes, one Qt-based and one for another window layer, each carry their own copy of the logic that caches the document's line-break counts and keeps them current around every edit. The logic should live in one shared place, so that both views behave identically and a fix reaches both.

Each TextView holds an optional LineBreakCounts. LineBreak() fills it by counting the whole buffer the first time Enter asks, then returns MostFrequentBreak of it. Edit() counts the breaks in the edited range, widened by one unit on each side, before calling Replace, counts them again around the placed range afterwards, and subtracts and adds the two. The widening catches a CR and an LF that join or separate at the range's edges. Load and AfterUndo reset the cache. The two copies are nearly identical; one only adds text_view:: prefixes.

I plan to move this into a DocumentBreak class next to CountLineBreaks, with Of, Replace and Forget methods, so Edit just calls breaks_.Replace. The window layers already share procedures there without Qt, so that is the natural home. When nothing has been counted yet, Replace just forwards to the buffer and skips the counting. The clamps stay as they are: the start at 0, and the end at buffer.Length(). Tests should check that counts stay correct after edits that split a CR LF pair or form one at either edge, after edits at position 0 and at the end of the text, and that Forget causes the next Of to count the whole buffer again.